The test harness gives each test program its own temporary folder named with a numbered suffix, and it is meant to step past a name that is already taken. A killed run may leave its folder behind, with files in it, for someone to look at. Nothing checks that such a folder is passed over rather than reused, and a test cannot set up that collision, because the starting number changes from run to run. I want a harness check that proves a folder already present is left alone and a new, empty one is made beside it.

Today CreateUniqueFolder builds <base><prefix>-<n> and calls CreateDirectoryW on it. It starts n at GetTickCount() ^ GetCurrentProcessId() and increments it while the error is ERROR_ALREADY_EXISTS. Any other error throws. The logic looks right, but a test cannot know which name is tried first, so it cannot put a folder in that spot beforehand. The simplest fix is an overload that takes the first number explicitly. The two-argument form then passes the tick/process value to it, so current callers behave the same. I prefer that to mocking GetTickCount or exposing the loop some other way. The header comment should say that the numbers start from a value that varies per process and run, or from <first>.

The test needs to list a folder's entries. The main runner already has a local EntriesOf that it uses for its leftovers check. I'll move that into zt_testing, next to CreateUniqueFolder and declared in the same header, and have main call zt_testing::EntriesOf. While I'm in main, its leftover message can name the program through a small ProgramName helper based on GetModuleFileNameW. ctest only names the test that ran, and the leftovers belong to the whole program.

The test makes a TempFolder, creates zt-run-7 inside it with a file in it, then calls the overload with first = 7. It should check four things: the result is not the existing path, it starts with zt-run-, the base now holds exactly two entries, and the new path is a directory with nothing in it. The file in the old folder makes sure that reusing it would show up as a non-empty result. The TempFolder cleans up both folders when the test ends.